A document remembers only the path it was loaded from. If the file at that path is later renamed, deleted or swapped for another, the buffer still reads its missing parts from whatever the path now names. The overwrite-save has no way to tell that the file there is not the one read, or that nothing was read at all. The document should remember which file it actually read, take later reads only from that file, and let the save see that file. After a save that puts a new file in place, the new file should count as the loaded one.

Right now LoadDataFile asks std::filesystem for the size and then opens a separate std::ifstream by path. The size and the open can therefore refer to different files. ReadPart reopens DocFullPath by name on every call, and the ReadJob worker holds its own ifstream. Nothing records which file was read, and MarkSaved takes no argument. So a partial read after the path changes quietly pulls bytes from a different file. Save code that wants to check "is this still my file" has nothing to compare against.

I'll open the file once through the platform read-only file and take the size from that handle. I'll keep its identity in an optional loadedFile_ member, which TakeLoadedFile receives. ReadPart then reopens by path but returns false unless the identity matches, and it reports got >= 0 instead of relying on stream state. The worker clamps a negative ReadAt to 0, so a failed read ends the data like a short read. Comparing by path or by size and mtime looks simpler, but it can't tell a replaced file from the original.

Pasted data has no source file but is saved at its own path, so a pasted_ flag lets HasDataToSave accept it. A missing, unreadable, refused or non-regular file leaves neither, so there is nothing to save. Clear resets both. MarkSaved takes an optional identity for the file now holding the data; passing one adopts it and clears pasted_. Callers of MarkSaved, the paste path and the overwrite-save itself still need a look so they set and check these. Tests should cover these cases. Swapping the file after a partial load makes ReadPart fail and leaves the block untouched. A missing file gives no data to save. After MarkSaved with a new identity, reads from the new file work, and Clear forgets everything.